Every setting looked up during a print resolves the program's ini path again, even when the cached values are already known to be fresh, and this sits on the per-label path. Setting lookups within a print should get cheaper. Each new print must still see the current settings file and program folder, so that back-to-back prints from different program folders each read their own values.

Today CachedSetting calls TIniFile::ProgramIniPath() on every lookup. While a JobSettingsHold is active, it treats the cache as fresh only if that path equals cache.stamp.path, the write counter matches and less than kHeldCheckNs has passed. The stamp check and TIniFile both use that path. So even the fast case pays for working out the path. Within one print the program folder does not move, so I can drop the path from the fresh test. The cache is then fresh when checkedAt is non-zero, the write count matches and the check interval has not run out. The path is resolved only when the file is stamped again, and later reads go through cache.stamp.path.

Dropping the path means a second print in another folder could be served values left over from the first. To cover that, the first hold to open (holds going from 0 to 1) bumps writes. That forces a fresh stamp at the start of every print, while nested holds leave the cache alone. The checkedAt != 0 guard keeps a never-filled cache from passing the fresh test. A test should run two prints in turn, each with its own program home and a different MaxLabelLength, and expect each print to read its own value twice.